Refreshing a source with a large Packages index is slow and uses a lot of memory. The whole index is decompressed into one string before any package record is stored, and only then are the records and the list files written. Records should be stored while the index is still being decompressed, so work overlaps and the full text never has to sit in memory at once. The visible behaviour must not change. The same files are still written and a 304 still leaves records alone. A corrupt or non-index download of one compression form still falls through to the next form, and a failed refresh still keeps the existing records.

Today `refresh` calls `KSPackagesIndexFetcher::fetch`, which decompresses the body in full, capped at `kMaxDecompressedBytes`. It checks that the text names a package and hands back an `Index` that carries the whole text. If the index is not `notModified`, `refresh` then runs `storeIndexFiles` on a `std::async` thread and `KSRPackageIndexImporter::importIndex` on this thread, both over that one string. Nothing can start until decompression has finished. Peak memory is the compressed body plus the full decompressed text plus whatever the importer builds from it. The importer's result is also ignored here.

I want decompression to feed the importer. The fetcher should stop decompressing and instead call back into the task with the raw bytes and the `CompressionForm`. My `readIndex` wraps those bytes in a stream that decompresses on demand under the same `kMaxDecompressedBytes` cap. The importer gets a new overload that pulls pieces through a callable and returns a `Result`, so a decompression failure partway through can come back as an error. It should no longer leave half an import behind. The existing string-taking `importIndex` can stay as a thin wrapper that hands over its text once.

The files are the awkward part. Writing the Packages copies while bytes are still arriving would risk leaving a truncated or non-index file in the lists directory. So the stream keeps the pieces it has produced and writes the files only at `finish()`, once all of the text is known to be an index. The records are already being stored by then. `storeIndexFiles` therefore takes the pieces rather than an `Index`. It turns them into a vector of `string_view` for `writeAtomically`, which probably needs an overload that writes several views as one file.

Errors must keep the old fall-through. The fetcher should treat a decompression-domain error, or `KSTaskError::kMalformedIndex`, as unreadable and try the next form, and pass any other error straight up. The old package-name check in the fetcher goes away, so the stream or the importer now has to report an index with no package as malformed. I still need to confirm where that check lands. If an import aborts inside `realm_.write` by throwing, the transaction should probably roll back, so a bad `.xz` followed by a good `.gz` cannot leave mixed records. `refresh` no longer tests `notModified`. That is only correct if the fetcher skips the reader on a 304, so I need to check that before relying on it. `setTaskProgress(0.7)` moves into `readIndex`. The header comment and declarations change to match, and the `Index` is now built in the fetcher without text.

Tests should cover these cases:
- A multi-stanza index imported piece by piece gives the same records as the one-string import.
- Corruption midway through a compressed body leaves the stored records and list files untouched, and the fetcher moves on to the next form.
- A body that decompresses but has no `Package` stanza counts as malformed.
- The decompressed-size cap still stops an oversized index.
- A 304 still writes nothing and still records success.